When a send writes a line to a program that is not reading its input, the write waits for room until the send's timeout runs out. A stop or close called from another thread during that wait has no effect, so the caller blocks behind a program that reads nothing. What I want is for the write to end promptly when another thread stops the call, just as the read that follows already does. The unread input should be discarded as on a timeout, so no half line is left behind, and the read should then return at once with what is queued and why it ended.

Today `wait_for_room` loops on poll for POLLOUT in slices of at most `kRoomWaitSliceMs`. It returns 0 when the terminal takes input, EIO when the other side is gone, and `kTimedOut` once the deadline passes. `write_fully` reports `timed_out` only for that last case. `BufferedWriter` uses the flag to call `discard_pending_input`, which drops our buffer and the terminal's unread input. Nothing in this path looks at a `ReceiveStop`. Stopping a send is only noticed once the read begins, and the read begins only after the write has finished or run out of time.

I can't add the stop to the poll set because it has no descriptor. My choice is to check `stop->requested()` at the top of every loop iteration and to shorten the slice so the check comes round often enough. I use `kStoppableSliceMs`, 10 ms, but only when a stop is passed. Callers without a stop keep the 100 ms slice and their current behaviour. A self-pipe or eventfd would let the wait wake exactly when asked, but the stop already wakes the read through its own channel, and adding a second mechanism for this short wait costs more than a 10 ms slice does. A stop reports back as a new sentinel errno, `kStopped` (ECANCELED), next to `kTimedOut`. Nothing here returns it from a system call. `failure_text` maps it to its own message.

The stop must clean up the same way a timeout does. A line that is half written and then left in the terminal would be joined to the next input and run as a different command. So I rename `timed_out` to `gave_up` and set it for both sentinels, and both `flush_buffer` and the direct large write discard pending input when it is set. `write_bytes` currently decides between "write failed:" and "flush failed:" by checking whether the text starts with the timeout message. It also has to count the stopped message as a write failure, since in either case none of the input is kept.

The new parameter passes through `write`, `flush`, `flush_buffer` and `write_bytes`, defaulting to nullptr in the headers so other callers stay as they are. The header only needs a forward declaration of `ReceiveStop`. This file includes the output channel header, where the type is probably defined, so it can call `requested()`. On the terminal side, `send_held` has to create its `StopScope` before the write and pass `scope.stop()`. If the write fails and the stop was requested, it should not return the error but continue into the read with the same scope. The read will then see the stop and end right away, reporting why. For that, `read_locked` takes the session and scope from its caller instead of opening them itself, and `read_held` builds them before calling it.

There are edge cases. A stop requested before the first poll is caught on the first iteration. A write that never hits EAGAIN never reaches the check at all, which is fine because it doesn't block. If the deadline and the stop are both reached, the stop is checked first and wins, and either way the result is the same discard. If `send_ctrl_c`'s interrupt path calls `wait_for_room` too, it needs to pass a null stop; that still needs a look.

A test should start a program that does not read stdin, fill the terminal's input with a long send under a generous timeout, and stop it from another thread. The call should return within a short time, well before the timeout. It should not be an error, the read result should report that it was stopped, and the pending input should be gone, so a later send starts on a clean line. A second test should confirm that the timeout path still produces "write failed: timed out ..." when no stop is passed.